The X11 test that sends a key press and a mouse click while the cube is still opening does not reliably deliver that input during the opening. Sending the input can let the opening move forward or finish first, so the test stops checking what it is meant to check. The input must be sent while the opening stays paused exactly where it is.

The present RunTool helper starts xdotool through QProcess and blocks in waitForFinished, with a 10000 ms limit, and then checks exitCode. It runs inside a QTimer::singleShot callback that fires while the cube is opening. I suspect that QProcess waiting pumps events of its own, or at least touches Qt's process and notifier machinery on the GUI thread. That can let queued work from the opening run in the middle of the callback, so by the time xdotool has sent the keys, the opening may already have moved on and sentWhileOpening no longer means what its name says. The fix is to run xdotool with no Qt event handling at all. I'll use the shared cbtest::runCommand helper, which takes one command string and returns the exit status, with zero meaning success. It should live in the test-support code, and I still need to confirm it runs the command without an event loop.

With that, QProcess and the local RunTool go away. The click coordinates get built with std::to_string instead of QString::number. The && short-circuit stays, so the click is only sent if the key press succeeded. I'll add a comment explaining why no event loop may run here. The test itself is still checking that the Down key and the click reach the widgets only after the cube is open, even though they were sent during the opening.